Callers that need to handle "file does not exist" as a normal case cannot do so today. Reading a file either succeeds or fails on any open error, so a missing file looks the same as a real I/O problem. Provide a read that reports absence as a normal outcome, not an error, while other errors still fail.

Right now ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC through TFileDescriptor and calls Fail("Unable to read", fileName, errno) on any negative descriptor. A caller that only wants the contents when the file exists would have to catch that failure and work out the cause, which is clumsy and fragile. I'll move the body into a new ReadFileIfPresent that returns std::optional<std::string>. It returns std::nullopt only when open fails with ENOENT, and keeps calling Fail for every other errno. ReadWholeFile then becomes a thin wrapper that calls Fail with ENOENT when the optional is empty, so its existing behaviour is kept.

I check errno right after open, before anything else can overwrite it. The declaration needs to go in the header, probably along with an <optional> include there. <utility> is needed here for std::move. Tests should cover three cases: a missing path gives nullopt, an existing file round-trips its contents, and an unreadable file or a directory still fails. ReadWholeFile on a missing path should still fail.